Saving a drawing under a ".dwg" name (any case) writes DXF text into a file that claims to be DWG. Other programs then misread it, and our own loader will not read it back either. Callers need a way to get the correct name to save under, DXF beside the DWG, so that the saved drawing is found again when it is reopened.

This file already has resolveDrawingPath. It reads "X.dwg" by falling back to "X.dxf" when that file exists, but nothing maps a save request the same way. The extension checks in this file are ad hoc. I want two small helpers here. isDwgName lowercases the extension with tolower on an unsigned char cast, so ".DWG" and ".Dwg" both count. drawingSavePath replaces the extension with ".dxf" for DWG names and returns every other path unchanged. That keeps reading and saving symmetric. writeDxf can then refuse a DWG name with invalidInput and a reason, rather than renaming the file on its own, so callers decide which name to use.

Both helpers need declarations in the header, and the `cctype` include has to come in. Tests should pin down these cases:
- "a.DWG" becomes "a.dxf".
- "a.dxf" and "a.txt" stay unchanged.
- A path with no extension stays unchanged.
- A directory part containing ".dwg" is not touched, because only the extension counts.
- drawingSavePath of a DWG name gives back a name that resolveDrawingPath then finds after a save.